Masks placed on the timeline with a clip depth and masks attached from script with setMask() should have their mask picture drawn the same way, but today they are not. Both paths paint the mask's shapes in opaque white into a layer, yet only the script path tells the rest of the renderer that a mask is being drawn; the timeline path draws its mask as if it were ordinary content. Any drawing behaviour that depends on that state therefore differs between the two kinds of mask. Both kinds should produce the same mask picture.

There are two ways into masking. drawMasked handles timeline masks, the clip-depth kind. drawScriptMasked handles a clip that setMask() gave a mask. Each grabs or creates a MaskLayer and resizes its mask surface. Each then builds a ColorTransform that zeroes the multipliers and sets every add term to 255, so the shapes come out opaque white. Each copies the mask DisplayObject with clipDepth cleared and visible forced on, then calls drawObject into layer.mask. The code is duplicated, and the two copies have already drifted. drawScriptMasked wraps its drawObject call in ++drawingMask_ and --drawingMask_. drawMasked does not.

I still need to check everything that reads drawingMask_. It is probably what lets nested drawing know it is producing a mask picture rather than visible content, perhaps for how nested masks or the unmasked_ bookkeeping behave. Whatever it governs, a timeline mask currently skips it and a script mask gets it. That looks like an oversight from writing the same steps twice, not a deliberate difference.

I could just add the increment and decrement in drawMasked. That would leave two copies of the white transform and the DisplayObject adjustments free to drift again. Instead I'll move the whole mask-painting step into one private member on Player. It takes the target surface, the dictionary, the mask object, the matrix and the nesting level, and it does the transform, the copy, the counter and the drawObject call. It also has to be declared in the class next to compositeMasked. The two callers keep what really differs between them. drawMasked passes the given dictionary, the mask and toPixels. drawScriptMasked passes the mask parent's dictionary, *mask.holder() and viewMatrix_ * scripts_->parentToStage(mask). Resizing the layer, drawing the content and compositing stay in the callers.

The counter must stay balanced so nested masks unwind correctly, and keeping the increment and decrement inside one function makes that easier to keep right. A test should draw the same mask shape once as a clip-depth mask and once through setMask(), at the same place on stage, and check that the composited pixels match. It is especially worth checking a case where a mask contains something that behaves differently when drawingMask_ is raised, because that is where the timeline path used to diverge.